The Hue headers take nlohmann's JSON type in their public signatures, so every caller has to include nlohmann directly and is tied to that library. The public Hue interfaces should speak the project's own JSON value type instead, and Json::Error should stay the documented failure.

This header declares read_full_state, which takes the bridge, client config, identity and a const nlohmann::json& root. It pulls in nlohmann/json_fwd.hpp for that one parameter. The other Hue headers do the same in their from_json factories, in configuration_bridge_id, and in the reply steps read_json, reject_errors, read_json_strict and throw_bridge_error. The errors the from_json factories and read_json document are already Json::Error and Json::ParseError, so the project's Json layer is the natural owner of the value type.

I'll switch the parameter to const Json::Value&. I'll use the forward header json/value_fwd.hpp so this header stays light, the same role json_fwd played before. The documented behaviour of read_full_state stays the same: a missing "schedules", "groups", "lights" or "config" still fails with "Key not found", and a wrong type still fails with its type error.

The definition and its callers need updating, probably along with the root value they get from read_json. Tests should check that a full state parses from a Json::Value, and that a missing key and a wrong-typed value still produce those errors.